The 承兑汇票明细帐 register still names each bill's party by the name stored when the bill was entered. After a customer is renamed, the register shows the old name, and that name may now belong to a different customer. The party filter also works on those stored names. Its dropdown even offers 公司内部 and 外来单位, which are not parties at all.

The register should show each party as its card names it now, keeping the stored name only for a code that no card holds. The party filter should list the parties of now and match every party whose current name contains the typed text. Bills held should show names of now too.

Today `Tchengduigl_w` opens its grid with `select *` from the bill detail table, so `dw_name` is whatever was stored at entry. The `Edit1` combo is filled with 公司内部 and 外来单位, apparently copied from `ComboBox2`. Its current text goes straight into `bills::registerQuery` as the party, so the filter can only match stored names. The picker entry also writes the chosen party's name into `Edit1`. If a renamed party's old name has since gone to a new customer, typing or picking that name matches by text rather than by code, and the display keeps showing the stale name.

The journal has just had the same treatment for its party and account columns. I want to reuse that pattern rather than hand-write a join here. `ui::NameCode` already handles a party combo, with containing-text matching and a picked code. I probably only need to wrap `Edit1` in it and pass its `condition` on `dw_bianma`/`dw_name` into `bills::Filter`, through the party field and `partyParams`. That means building the `Filter` explicitly instead of the brace-initialised call. For display, `documents::shownColumns(table, table)` should substitute each row's name of now. I still need to check that it falls back to the stored `dw_name` when no card holds the code. The picker should call `party->pick` with the chosen code, so that picking is exact rather than textual.

Related spots need the same care. `FormShow` must refill the party list so a rename made while the form was closed is offered. `N2Click` clears the other combos, but it must clear the party through the wrapper, or a picked code would survive the reset. I also want `bills::rebuildHeld` to write names of now into `chengduishengyuku`. That may already hold or may need work elsewhere, so I'll pin it in the test either way.

The test should set up three bills and then make two card changes. HP1's party 1010001 is renamed to 客户甲新, and its old name goes to a new card 1010009 that has no bills. HP3's code 1010007 has no card. The test then checks several cases:
- With an empty filter, all three rows appear with names of now, and HP3 keeps its stored name.
- Part of the new name finds HP1.
- The old name 客户甲 still finds only HP1, because the new card has no bills.
- 旧 finds HP3 through its stored name.
- Text matching nothing gives an empty grid.

After `rebuildHeld`, the held table should list the same current names.